The escape-code table is a value of single bytes. When a save turns an old windows-1252 settings file into UTF-8, a table entry like "café" (byte E9) no longer gives the same bytes. A table typed into a UTF-8 file does not give the windows-1252 bytes of what was typed. The bytes sent to the printer must not change with the file's encoding.

Today the table is read and written through Settings::readValue and writeValue. Those treat the value as text in whatever encoding the file has. In a windows-1252 file, é is the single byte E9, and that is what the table should give. Once a save writes a value windows-1252 cannot hold (a Polish folder name), the whole file becomes UTF-8 and é turns into C3 A9. The table then sends two wrong bytes. The escape table is not text meant for display, so I want a separate pair, readBytes and writeBytes, declared next to readValue and writeValue, rather than changing the text path that every other key relies on.

In a windows-1252 file the bytes pass through as they are. In a UTF-8 file they are converted to and from their windows-1252 characters. A character windows-1252 lacks leaves the value's bytes unchanged, not dropped. Writes emit written() as writeValue does. The escape-table store and EnsureEscapeTable switch to the new calls. A test should start from a windows-1252 file, force it into UTF-8 with a save, check the file now spells the table in UTF-8, and check the translation still gives E9, both live and after a fresh load.